Loading a large class folder is slower than it should be, and worker threads contend with each other while building each record's change timestamp. Each record's change time should cost a single conversion, and the resulting value, including millisecond precision, should stay the same.

In loadClassFolder, each parsed record gets its changed time from st_ctim. Today that happens by calling QDateTime::fromSecsSinceEpoch on the seconds and then addMSecs on the nanoseconds divided down to milliseconds. Each of those steps can convert to local time, and local-time conversion takes the C library's time zone lock. On a folder with many files read in parallel, that means two lock acquisitions per record, and the threads probably serialize on them. The better way is to combine seconds and nanoseconds into one millisecond count and call fromMSecsSinceEpoch once. I cast tv_sec to qint64 before multiplying by 1000 so that a 32-bit time_t cannot overflow. I also leave a comment saying why it is a single call, so nobody splits it apart again.

The value should match what the old code produced. Precision is still truncated to whole milliseconds. A test should stat a file with a known ctime that has a sub-second part and check that changed equals seconds times 1000 plus nanoseconds divided by a million, in milliseconds since the epoch.